When a preview extension hangs, qlmanage waits for it forever. One stuck file stalls the whole run, and since each extension's process is kept for the rest of the run, every later file sent to that extension can stall as well. A preview that takes too long should fail with an error, and the files after it should still be previewed. The limit should have a sensible default of 30 seconds, and users should be able to change it with a `--timeout S` option that accepts seconds. With `-v`, qlmanage should report every extension process it starts, including any that replace one that crashed or hung.

Right now ProcessPool::processFor creates one ExtensionProcess per extension name the first time it is needed, passing only the name and executable. If verbose is set, it then prints "started NAME (pid N)" using slot->pid(). Nothing in this file limits how long a request may take. So if an extension stops answering, the worker thread that sent the request simply waits. Because the pool keeps that process for the rest of the run, later jobs sent to it are probably stuck behind it too.

The limit and the recovery belong in ExtensionProcess. It owns the pipes and the child process, so it is the one that can tell a request has run past its deadline, fail it, and start a fresh process. My plan is to pass an options struct carrying a timeout, and let the pool hand over the value it was constructed with. The alternative the current code suggests is timing requests from the worker loop in main and dropping the pool's slot. That would spread process lifetime across two places, and it would still need a way to kill the child, so I am not doing it. I will also update the class comment to say that a crashed or hung process gets replaced.

Moving restarts inside ExtensionProcess breaks the verbose message. Printing once after construction only reports the first launch, because a replacement would start silently with a new pid. So the message moves into an onLaunch callback that ExtensionProcess calls with the pid of each process it starts. The lambda captures the extension name by value rather than pointing at the PreviewExtension, so it does not depend on how long that object lives. When verbose is off, no callback is set. How ExtensionProcess uses these options, and whether it calls onLaunch for the initial launch, still needs checking on that side.

For the option itself, I want fractional seconds, so I use strtod and store std::chrono::milliseconds, rounding to the nearest millisecond. Validation rejects an empty value, trailing characters, and anything not greater than zero. I write that last check as !(seconds > 0) so that NaN is rejected too. Values above 86400 are also rejected, which keeps the conversion to milliseconds well within range and rules out absurd inputs. The error message names the option and states both bounds. The value is read through the same value("--timeout") helper the other options use, so a missing argument is handled the same way. The default of 30 seconds sits in the Options struct next to jobs. Both usage lines and the option list gain the flag, since -o and -p both send previews.

In main, the pool is built from options.timeout as well as options.verbose. The rest of the worker loop stays as it is. A timed-out request should come back as an ordinary failure that sets anyFailed and is reported like any other error, though I still need to confirm that ExtensionProcess reports a timeout that way.

Tests should cover parsing: "0", "-1", "abc", "1x", an empty string and "86401" must each give the usage error, while "0.5" should give 500 ms. End to end, I want an extension that sleeps on one file. Running with a short --timeout, that file should fail in about that time, a second file handled by the same extension should still succeed, and with -v a second "started" line with a different pid should appear.